Posting a load to a master table, in both the direct path and the Paradox store, wraps the locate-and-post pair in a hand-written bulk hold with nested try/catch. The two copies are duplicated and fiddly. Make this release-on-error rule live in one place so both posting paths share it and stay in step.

Today CMaster::PostToMaster calls beginBulk on the table's dataset, runs LocateMaster and table.post, and calls endBulk on success. On any exception it calls endBulk inside its own try, swallows whatever that throws so the posting's error is the one shown, and rethrows. ParadoxMasterStore::post repeats the same block around table_.locate and table_.post, and its comment even points back to PostToMaster. A third copy would be easy to get subtly wrong.

I'm pulling this into a small scope guard, BulkScope, in load/BulkScope.h. The constructor begins the bulk hold. finish() ends it on the normal path so an endBulk failure still propagates. The destructor ends it quietly only if finish never ran, which keeps today's "the posting's own error wins" rule. Both call sites shrink to a guard, the lookup, the post, and finish. Tests should cover three things. A throwing post still releases the hold and rethrows the original error. An endBulk failure after a successful post surfaces. Finish is not followed by a second endBulk.